The Top 10 Speed read and clear handlers return plain int codes whose meaning lives only in a header comment listing numbers (0, 1, 3, 4). Callers and readers must remember what each number means. These handlers should report results in the project's named result type, consistent with the other device-page handlers.

Button_TOP10_ReadClick already returns kOk internally, and Button_TOP10_ClearClick just forwards whatever AckCommandWithBoxes returns. The only thing tying them to raw numbers is the int signature and the header comment "0 success, 1 no link, 3 no acknowledgement, 4 no (usable) answer". So I'll change both return types to ResultCode. The header then has to include platform/ResultCode.h and describe the results as kOk, kNoLink, kNoAck, kTimeOut. AckCommandWithBoxes has to return ResultCode too, or the clear handler won't compile cleanly. The settings, POI, track and log handlers get the same treatment so they all stay consistent.

This touches every caller that takes these handlers through function pointers. The CLI helpers like WithTrackPoints, OneWordCommand and its Operation alias, and the test CommandCase table, need ResultCode in their pointer types. If ResultCode is an unscoped enum, existing integer comparisons such as EXPECT_EQ(..., 1) still work, but I should check that. A test should check that without a link each handler still yields the no-link code.